The Button's template font, its disabled caption colour and its border-shape arithmetic are each defined privately in the button code. Other components, starting with Labels, need the same values and the same border layout. Today that means copying them, and the copies can drift apart. Buttons and Labels should take these from one shared definition so they stay identical.

Right now uxTouch owns three things that aren't really button-specific. buttonTemplateFont builds its own FontSpec literal ("MS Sans Serif", 8.25). A file-static DisabledText colour (128,128,128) is used when Enabled() is false in render. And layoutBorder computes the border rectangle inline: it takes b = borderWidth−1, offsets by roundHalfEven(b/2·tpp), and shrinks the size by a 16-bit truncated b·tpp. Labels need the same border shape, and the template factory now builds the label and picture templates from templateFont. So I'm moving these into shared helpers. buttonTemplateFont will just return templateFont(). Rendering will use a shared DisabledTextColor. layoutBorder will call borderShapeTwips(geometry().size(), m_borderWidth).

The arithmetic must move over exactly, not be "cleaned up". That means the qint16 truncation of the inset, half-even rounding on the offset, and a border width of 1 still giving zero inset. If any of that changes, existing pages would lay out differently. I still need to check that the shared DisabledTextColor keeps the same 128-grey and that templateFont matches the old spec. A test should pin the border rectangle for a few widths, and check that buttons and labels get identical shapes.